Smart fill handles pasted series poorly in several ways. Copied date-times are extended as bare dates, so "2024-12-18 10:30, 2024-12-19 10:30" continues as "2024-12-20, 2024-12-21" and loses the time. Fill should follow the real step of a series in both directions: days, months or years going backwards, hours across midnight, and clock times that wrap around the day. It should stop cleanly at the first and last calendar day and at the largest double, leaving the rest empty. Values that are not numbers, such as nan, a word or "+-5", should simply repeat.

The smart-fill table already covers rising and falling numbers, weekly dates, single values and text patterns. One row says what happens to date-times today: the two copied cells are kept, but the filled cells come out as "2024-12-20" and "2024-12-21". The step is treated as whole days and the time of day is dropped. That is the clearest bug, and I expect the same path handles the other cases loosely as well. Backward steps by month or year, time-only values, and series that run off the ends of the calendar or past the double range are probably either untested or handled wrongly. I need to check the inference and writing code before I rely on that guess.

The fix has two parts. Date series should step by their signed calendar difference, so 03-15 followed by 02-15 means one month back and continues 01-15, then 12-15 of the previous year. Date-times should step by their actual elapsed difference and be written back with their time. I do not want to round a date-time to a day count, because that is exactly what loses the 10:30. Time-only values need their own handling: they wrap modulo a day, so "01:00, 00:30" goes on to 00:00 and then 23:30. Seconds must survive when the source has them, which means the output format has to follow the input format rather than a fixed pattern.

For limits, I prefer stopping over clamping or wrapping. When the next date would fall before 0001-01-01 or after 9999-12-31, the remaining target cells stay empty. The table marks those cells "o", as it does for the untouched cells in other rows. Numbers follow the same rule: 1.0e308 then 1.7e308 would go past the largest double on the next step, so fill stops there instead of writing inf. The comparison has to be made before the value is produced, or checked for non-finite afterwards. I will choose whichever fits the arithmetic in the fill code.

Parsing needs care too. If the number check is lenient, "nan" may parse as a float, and "+-5" may slip through a hand-written sign check. Both should count as text, so the copied block just repeats: "1.5|nan|1.5|nan|". A float mixed with a word should also repeat rather than error. A single copied number with a trailing tab, "0.5\t", should repeat like a single text cell does. There is nothing to step from, and the trailing tab must not add an empty second value.

Besides the fill logic, the row expecting date-times without their time now describes the bug, so it needs to change to keep 10:30 on the filled cells. The comment above it about copied floats and date-times being kept stays true, and the "copied floats kept" row should keep passing unchanged.

The tests should pin down each boundary on its own. I want one row each for one day, one month and one year back. I want one row for each end of the calendar and one for hourly steps within a day. Over midnight, a date-time should roll to the next date, while a time alone should wrap. I also want seconds across midnight, float overflow, nan, a word, the doubled sign, and the single copied number. Each row should use a small target so the expected string stays readable and shows exactly where fill stops.